Exports that write a single format, such as the report in PDF or a table in CSV, take whatever file name the user types. Typing "rapport.csv" for the report produces a PDF file named .csv. A name with another extension should write nothing and tell the user why. A name with no extension should get the right one.

The header already has ImageTarget. Images come in several formats, and the extension typed picks which one to write. A single-format export is a different case. Its format is fixed, so the extension can only agree with it or contradict it. It should not go through ImageTarget. I'm adding a small result type holding ok, path and message, plus an ExportTarget(path, suffix) function. ReportExport gets an ExportPath wrapper that calls ShowMessage and returns "" when the name is refused. The export call sites then need to use that wrapper. I still need to check which ones do.

The edge cases:
- "rapport" becomes "rapport.pdf".
- A trailing dot, as in "rapport.", also becomes "rapport.pdf".
- "rapport.PDF" is kept exactly as typed.
- A dot in a directory name, as in "/d/v1.2/points", must not count as an extension.
- "points.csv.txt" is judged only by its last extension, so it is refused.

The refusal message needs an entry in the Messages pattern table. It names the file, its extension, the format and the wanted suffix. The image-format message goes into the table alongside it. The tests should pin down these cases and the exact French text of the message.